When an external tool is run with an argument that is not valid UTF-8, such as a Latin-1 file or folder name, the tool receives a changed name and acts on the wrong file. The run should be refused with a clear error naming the program, so callers can report the problem instead.

RunTool builds a QStringList with QString::fromStdString for every argument and then starts a QProcess. Qt keeps arguments as text. So a byte string that is not UTF-8, like an old Latin-1 "Bilder\xE4", gets decoded with replacement characters. The tool is then started with a name that points somewhere else, or nowhere, and the only sign is whatever the tool itself says. I want to check each argument before starting anything. If one fails IsValidUtf8, I return a ToolResult whose err reads "cannot run <program>: an argument is not valid UTF-8", the same shape as the existing start-failure message, so callers already handle it.

I move the ToolResult declaration above the loop so the early return can fill it. Passing raw bytes through some other channel is not something QProcess offers. Refusing is more honest, and the desktop layer probably copies such pictures into our cache under a UTF-8 name anyway. A test should pin down that an invalid argument gives this err and no process is started, and that valid multibyte names still pass through unchanged.